Importing a public standard behaves differently in the GUI and on the command line. The GUI only checks for missing sheets. It then writes files that are incomplete, hold terms without any words, or hold values the target columns cannot store. A term file given alone is also refused, even though the repository import can add terms to an area's existing words and domains. Both paths should refuse the same cases with the same messages, and each refusal should list the offending rows.

Today the command line's Run builds its own list of missing sheets from hasWords, hasDomains and, for a repository, hasTerms. It refuses terms whose word file has no rows, and it refuses incomplete files unless allowPartial is set, in which case it copies incomplete into problems. The GUI's MissingParts repeats only the sheet check. I'll move all of this into one admission function in the validation file. It takes the standard, whether the target is the repository, and allowPartial, and returns a refusal text plus the rows behind it. That gives both callers one rule instead of two copies drifting apart. The strings go into StandardTexts so the two callers compare and print identical wording. The command line adds the allow-partial hint only when the refusal is kNotWhole, and the GUI passes false.

The new part is the terms-alone case. For a repository, a standard that has terms but neither words nor domains no longer counts the word and domain sheets as missing, which matches the repository import's new terms-only path. A dictionary import still needs both. Tests should pin that terms-alone admission down, along with the refusal for empty words with non-empty terms. They should also check that with allowPartial the incomplete rows go to the front of problems and incomplete is cleared.